Committing a held page of added rows is slower than it needs to be, and on big pages it uses too much memory. Each commit opens a fresh connection to the file, so the table's pages have to be read again for every page. The id of every row written is also kept until the end of the commit. Page commits should reuse warm state from one page to the next. The memory used to track written rows should not grow per row while the write lock is held. The benchmarks also need to see how long the most recent commit took and how many rows it wrote, not only the longest one.

Right now PageWrite::Impl's commit builds a local Connection, opens the file, prepares the insert statements from the cached shapes, and takes BEGIN IMMEDIATE. For every row it pushes sqlite3_last_insert_rowid into a std::vector<int64_t> per table. After the commit it hands each full list to NoteWrittenRows. So each page pays for a cold connection with an empty page cache and an empty statement cache. It also holds one int64 per row in memory.

For the connection, I'll use ThreadConnection(file.string()) and take its impl. That connection is kept per thread, so its cache still holds the table's pages from the page before, and PrepareCached can hit. The header comment describing "a connection of its own" has to change to say the thread's kept connection. The Recordset side also needs a look. It should compose its insert text without preparing on its own connection when the row is only held for a page, and prepare only when it actually inserts. Otherwise every held page still costs a prepare.

For the ids, consecutive inserts into one table almost always get consecutive rowids. So I'll store runs as (first, last) pairs and extend the last run when the new id is last+1. A gap, such as a reused or explicit rowid, just starts a new run, so nothing is lost. I could compress the ids inside NoteWrittenRows instead, but its signature takes a vector of ids and other callers probably rely on it. So I'll keep it as is and expand the runs afterwards, outside the transaction. I'll feed it in chunks of 65536 so that expanding never rebuilds one huge vector, and flush the remainder per table. An empty table list then calls NoteWrittenRows with an empty vector, which it should tolerate; that needs checking.

The figures gain lastSeconds and lastRows, set under gFiguresMutex next to pages and the longest pair, and the header struct is extended to match. Tests should check three things. Journals see exactly the ids written, including non-contiguous rowids and pages larger than 65536 rows. Two pages committed on one thread reuse the connection. The last* figures reflect the most recent page.